The main map, the zoom window, the picture settings and the workbench controls each keep their own copy of the same value-chain settings: correction text, multiply or divide, factor, add or subtract, offset and the magnetometer flag. The names and forms differ between copies. The main map even stores button captions and an "inverter" flag. Every caller converts between these forms by hand, so the copies can drift apart. I want one shared description of these settings, used the same way everywhere.

Today MainMapInputs holds the chain in its own form: a multiplyCaption string where "X" multiplies and anything else divides, an addCaption string where "-" subtracts and anything else adds, and an `inverter` flag. MapControls and PictureSettings hold booleans named `multiply`, `subtract` and `magnetometer`. ZoomControls uses `invert`. The callers filling MainMapInputs from booleans rebuild captions with ternaries. frmMain::PlotIt_Click and MainWorkbenchHost::mapControls each read the same widgets separately. Keeping parallel field lists is where drift starts.

I'll have MainMapInputs inherit the shared chain struct and drop its own fields, leaving grid, colours, h0, v0, data, scale and greyText. Callers then copy the whole chain at once. The compute code that currently compares multiplyCaption and addCaption, and reads `inverter`, still needs a look. It has to switch to the boolean `multiply`, `subtract` and `magnetometer` fields.

The "anything else divides/adds" rule must survive. Tests that pass captions should go through ValueChain::multiplies and subtracts, and should pin that "X" and "-" map to the expected index. The defaults also need a check. The old caption defaults were "/" and "-", meaning divide and subtract, and the shared struct's defaults should still mean that.